An object that many script threads wait on gets slow. Adding or removing a waiter scans every current waiter, and each single notify copies the whole waiter list before it wakes anyone. With large numbers of waiting threads this becomes quadratic work, and every notify pays a full copy even when the first waiter is the one woken. Adding, removing and single-notifying waiters should not get slower as the waiter count grows. Behaviour must not change: duplicate waits are still ignored, notify still wakes the first waiter whose wait it ends, and notify-all still wakes everyone.

Today `Object` keeps its waiters in a `std::vector<ObjectInfo>`. `AddWaiter` walks it with `Equals` to reject duplicates, and `RemoveWaiter` walks it again to find and erase the entry, holding the removed `ObjectInfo` in `keep` until the vector is consistent. `Notify` copies the whole vector, because a woken thread clears its wait and edits the list, then calls `OnNotify` on each entry until one returns true. So every add, remove and notify costs time in proportion to the number of waiters.

I want to store the waiters in a `std::list`, so erasing an entry leaves iterators to the other entries valid. Alongside it I keep a hash map from the thread's ref-counted pointer (`Raw()._unVal.pRefCounted`) to its list node. Duplicate checks and removal become lookups, and order is still insertion order, so `Notify` still picks the first waiter whose wait it ends. Keying on pointer identity replaces `Equals`. For thread objects these should agree, but I still need to check that against how `Equals` treats threads. A plain set would not keep the order, and a map alone could not iterate in order. That is why I use both.

`Notify` can then walk the live list without copying it. That only works if an `OnNotify` that returns false leaves the list alone and runs no script. I need to check `OnNotify` to confirm this. I take a local copy of each waiter before calling its `OnNotify`; once one returns true, I remove it and stop at once, so the iterator is never advanced after the erase. In `AddWaiter` the map insert comes after the `push_back`. If the insert throws, I pop the list entry so the two containers stay in step. `RemoveWaiter` keeps moving the removed entry into `keep`, so its release happens after both containers are updated. `NotifyAll` swaps out the list and clears the map before waking anyone, so re-waits made during the wake-ups land in fresh containers. The header must change the member's type, add the map member, and include `<list>` and the hash map header.

Tests should check these cases:
- Adding the same thread twice leaves one entry.
- Removing an absent thread does nothing.
- `Notify` skips waiters whose wait it does not end and wakes the first whose wait it does, leaving the rest in order.
- After `NotifyAll`, both containers are empty and a thread can wait again.
- A large waiter count no longer slows down adding, removing or a single `Notify`.